On Windows the setup program's message boxes show garbled text unless the system's code page is Japanese. The messages and captions are stored as code page 932 bytes, and MessageBoxA reads them in whatever the ANSI code page happens to be. The boxes should read correctly on any Windows system. They should also look exactly as they do now on a Japanese system.

Today the platform header passes MessageBoxA straight through from windows.h. The profile calls are already mapped to checked versions behind PLATFORM_RAW_PROFILE_API, and the text stored in the program is code page 932. So on a Western system, for example, the box decodes those bytes as the wrong code page. I could convert at every call site, but mapping the name in the header is simpler. I'll follow the profile pattern: define MessageBoxA to a new MessageBoxCodePage932 unless PLATFORM_RAW_MESSAGE_BOX is set. The Windows implementation file sets that guard so it can still call the real MessageBoxA.

The new function converts the text and caption with MultiByteToWideChar(932, 0, ...) into fixed buffers and calls MessageBoxW. Using flags of 0, as MessageBoxA's own conversion does, keeps the characters unchanged on Japanese systems. If the conversion fails, for instance because the text is longer than the buffer, the bytes go to MessageBoxA unchanged rather than the box being lost. To test it, I'll add a helper command that finds the box by its title and prints the ACP, the caption and the static text in UTF-8, so a run under a non-932 code page can be checked against the expected characters.